The stored-protocol XML for an MDF-e is built twice: once by the document writer and once, by hand, in TProcMDFeXML::protocoloDosCampos. The two copies can drift, so a rebuilt proc file could end up with a protMDFe that differs from what the writer emits. The same goes for the many private whitespace-trimming helpers spread across the code, each with slightly different rules. I want one shared definition of each, so that the proc output and the trimming rules stay the same everywhere.

Today protocoloDosCampos builds protMDFe itself from the TProcMDFe fields. It writes the versao attribute from p.Versao, then the infProt children (tpAmb, verAplic, chMDFe, dhRecbto, nProt, digVal, cStat, xMotivo), and an infFisco group only when cMsg > 0 or xMsg is not empty. The writer's gerarProtocolo builds the same text, but it takes its attribute from infMDFe.VersaoStr() and pushes the result straight into the generator. I will pull the writer's body out into a free function that takes the TProcMDFe and the whole attribute text and returns a string. gerarProtocolo then becomes a one-liner that writes that string, and protocoloDosCampos calls the same function with versao="..." built from proc_->Versao. I pass the attribute in rather than the version number because the two callers get it from different places, and the writer's VersaoStr() already returns the whole attribute.

This file also has its own trim, which treats every byte at or below a space as whitespace. Other files use " \t\r\n", isspace, or only space and tab. Switching to platform::trim means every caller follows one rule. I still need to check that the shared version strips what this file's callers expect, mainly the control characters below a space.

A test should check that protocoloDosCampos gives the same output as the writer for the same fields. It should cover both cases of the infFisco condition and the exact versao attribute. It should also check trim on strings padded with tabs and CR/LF.